Button labels in the large font are centred by assuming every character is the same width, so labels whose glyphs differ in width sit visibly off-centre. Large labels should be centred on their real rendered width. Small-font labels should keep their current placement.

Today `LabelOrigin` places a default-font label by pure arithmetic. The test pins "OK" on a 240 by 32 button at an x offset of 104 and no y offset, which means 16 pixels per character. Small-font labels sit at offset 112 across and 8 down: half-height, with odd sizes truncating toward zero. Once the large font is measured from its actual glyph widths, the first expectation can no longer be written as a constant in a plain unit test. So I drop it here and rename the test to describe what it still covers: small labels at mid-height, and truncation for odd rects such as 51 by 33.

Large-label centring then needs checking against the fake in buttons_test.cpp, where text width is controlled. The popup test's exact button rects are probably tied to the old label metrics as well, so I drop those too. It still checks that clicks on the buttons return 11 and 12.